Starting a recording can stall for as long as the packet manager is busy handing a block to its consumers. This happens when the manager is starved or a consumer is slow to take a block. Adding the writer waits on the manager's consumer list, so the moment read as the start comes late and no longer matches the user's click. Stopping or removing a writer can stall the same way.

Starting should mark the moment it is called. Every packet put after that moment must still reach the writer, and the caller must learn which packet is the writer's first. A start that has not taken effect yet should be cancellable. Removal should be able to wait in cooperative steps rather than block outright.

Today a consumer joins through addConsumerFrom(), which takes listMutex. The manager's loop also holds that list lock while it offers a block to its consumers. If the manager is held up there, the caller cannot add the writer until the offer ends. DeviceConfigModel reads the start act right after listing the writer, so the act is read late. The instant the files and lab book treat as S then drifts from the click. closeConsumerAt() and removeConsumer() also lock listMutex outright, so a stop waits on the same lock with no way to step through the wait.

I want a join that needs no lock. I'll add an atomic single slot, arriving, that the caller fills with a compare-and-swap and that the manager empties with an exchange. The manager does this after it takes a block and reads offered, but before it offers the block. At that point it appends the consumer to consumers, gives it a Window starting at first with NoEnd, and stores first in arrivingFrom.

This placement is what keeps the promise. A consumer that arrives before the take gets that block. One that arrives after gets the next block, whose packets were put after it arrived. So no packet put after addConsumerArriving() is missed. arrivalFrom() then tells the caller the first number, or NoNumber while the consumer is still waiting.

A single slot is enough because a recording starts one writer at a time. A queue would need its own lock or a lock-free list for no gain. A second arrival while one waits simply returns false. Another option is to try the list lock and fall back on failure, but then the caller would still have to wait somewhere to guarantee delivery. The slot makes the guarantee without waiting.

withdrawArrival() swaps the slot back to null only if it still holds that consumer. It returns true when the consumer was never listed. removeConsumer() calls it first and then removes under the lock anyway. That way a manager that lists the consumer in between is still covered, because removeOne and windows.remove are harmless on a consumer that is absent. abandonRecording relies on this to undo a begun start.

For the lock waits I'll give closeConsumerAt() and removeConsumer() an optional StopWait. When it is given, lockList() tries the lock and calls wait() between attempts. When it is not given, it simply relocks as before. This needs pipelinesync::Locker to gain a Deferred constructor that takes nothing, plus a tryLock() that records acquisition like relock() does. The model side changes too. beginRecording() calls holdHead() and starts the consumer, then reads offeredPackets() as the lowest possible first packet. It then adds the writer through the arriving slot and reads the act immediately after. The DataWriter has to accept packets from holdHead() on, since it is enabled there and its head is held until its files exist.

A test should stall the manager inside an offer, for example with a consumer that blocks on take. With the manager stalled, it should check that addConsumerArriving() returns at once and that arrivalFrom() stays NoNumber. After the stall is released, the consumer's first packet should equal arrivalFrom(), and no packet put after the call should be missing. Further tests should check that a second arrival is refused while the first waits, and that withdrawing before listing returns true and the consumer never receives anything. The last should check that removeConsumer() with a StopWait keeps calling its step while the manager holds the lock, and finishes once the lock is free.